The plugin core and the VST2 wrapper both depend on the concrete graphics editor class. Each one pushes parameter values straight into the editor's controls, and the host-driven parameter write in the VST2 layer copies the core's own logic. A core that is tied to one editor implementation cannot be reused with another editor or another plugin format. Host parameter writes should go through a single path in the core that updates the value, notifies any attached editor and reports the change. Behaviour as seen from the host must stay the same.

Right now the core includes the graphics editor header and calls PushParamToControls on it in two places. AttachEditor sends every parameter as a normalised value. StateRestored sends Param(i)->Value() with the flag set to false. On the VST2 side, WriteParameterNormalised checks for an editor and pushes to its controls itself, then calls SetFromNormalised and ParamChanged. That duplicates what the core ought to own, and it forces the VST2 files to include the graphics header as well. The root cause is that the core stores a concrete GraphicsContext rather than an abstract editor interface.

I'll type editor_ as a PluginEditor with a ParamValueChanged(index, value, normalised) hook. A small NotifyEditor helper will skip the call when no editor is attached. SetParamFromHost looks up the param and returns early on a bad index. It notifies the editor first, then sets the param from the normalised value and calls ParamChanged, which is the order the wrapper uses now. Clamping stays in the wrapper through ClampNormalised. SetParamPlain does the same for plain values, clamping through param->Clamp. StateRestored will use NotifyEditor. AttachEditor will also tell a link object, when one is set, that the editor changed, so the format layer can react. I considered leaving the push logic in the wrapper, but then every format would need to know the editor type.

There is more to change. The VST2 request handlers and the dispatcher must reach the editor and the lock through Core() instead of inheriting them. Control needs some way to get its GraphicsContext from the plugin, probably a helper like EditorOf. Tests should cover several things. A host write on an out-of-range index does nothing. The editor hook gets the clamped normalised value before ParamChanged runs. Writes with no editor attached still update the param. Attaching the same editor again does not delete it.